The simulation window can only be driven by its buttons and a few keys: start, stop, zoom and reset. It always runs as fast as a 1 ms timer fires. There is no way to slow it to a steady pace or step one frame at a time. The mouse over the picture does nothing, so a user cannot pick up a disc, set off a blast or zoom with the wheel. Nothing on screen shows frame rate or diagnostics, and nothing explains the controls.

Wanted: selectable paces, single frames while stopped, mouse interaction, and toggleable info and help overlays. The buttons should also show tooltips naming their keys.

Today Form1 owns one simulation and one QTimer, timer1, whose timeout goes straight to timer1_Tick. StartButton_Click simply starts it, and the timer runs at a 1 ms interval. Keys reach HandleKey through keyPressEvent and, for buttons, through eventFilter, so Space toggles even while a button has the focus. The picture area has no event filter and no mouse handling at all. kMaxZoomSteps lives in an anonymous namespace in the source file.

The wanted features share one need: the window must hold more state and have more entry points. For pacing I want a FramePacer member that keeps a Pace and deadlines. At the fastest pace I keep the existing repeating 1 ms coarse timer. At any other pace the timer becomes single-shot and precise, and it is armed afresh for each deadline. A repeating timer at a computed interval would be the obvious alternative, but it queues frames behind a slow one and drifts. Re-arming after each wake, once the frame is made, avoids both. So the timeout should go to a new OnFrameTimer that asks the pacer whether a frame is due. ConfigureTimer switches the timer's mode, and SetPace stops the timer, reconfigures it and restarts it only if it was running.

StartButton_Click must become idempotent, since START can be pressed on a running simulation. If the timer is already active it does nothing. N for a single frame should only tick while stopped, or it would interleave with timer frames. Reset keeps the pace but lets go of any held disc, because that element slot now holds a different disc. It also zeroes the new count of discs that vanished during time steps.

For the mouse, I install the event filter on pictureBox1 and route its events through the same eventFilter into HandleMouse. That function splits into press, move, release and wheel handlers. WorldAt turns a picture position into world coordinates. A DiscGrab member tracks the held disc. The wheel accumulates angle in eighths of a degree in wheel_angle and zooms only when a full step has built up, so high-resolution wheels behave sensibly. Wheel zoom must respect the same limit as the buttons. That is why kMaxZoomSteps moves into the class as a static constexpr, shared by both paths and still 10 steps either way. Tooltips need an extra parameter on AddButton.

Overlays are two booleans, show_info and show_help, with a FrameRateMeter feeding the info panel. Drawing goes into ShowPicture and DrawPicture so a single frame, an overlay toggle, a zoom or a grab can redraw the current state. RedrawIfStopped redraws at once only while stopped, since a running timer will show the change on the next frame anyway. ToggleOverlay flips a flag and calls it.

For tests, I want to pin down several things. Changing pace while running keeps it running, and while stopped keeps it stopped. START on a running simulation changes nothing. N does nothing while running. Reset clears the grab and the burst count but not the pace. Wheel deltas below one step accumulate rather than zoom. Zoom from either buttons or wheel stops at plus or minus kMaxZoomSteps.